The payload tests for the key drive keep their own private helpers for building test files, reading a file back and making byte patterns, even though the shared test support now offers the same kind of helpers, which other test files already use. The tests also still read the failed-step number from the drive's old standalone field, which no longer matches how the drive records a failure. I want these tests on the shared helpers and the current failure record, checking exactly what they check today: a whole flash tree copy, a stop on the second copy, and a floppy image with memdisk beside it.

This test file defines three helpers of its own in its anonymous namespace. Contents reads a whole file through an ifstream, Pattern fills a string with a seeded byte pattern, and the fixture's MakeText wraps MakeFile for text. Other test files now take these jobs from the shared support: Pattern, WriteText, ReadBytes and Text are used there. So these local copies are duplicates that can drift from the shared ones, and they are the only reason this file includes fstream and iterator.

The other reason to touch the file is the failure bookkeeping. The flash test asserts that a second CopyFlashPackage stops without a failure to report by checking drive.m_nFailedStep against 0. The drive now keeps the step inside a failure record, probably the type declared in StepFailure.h, so the assertion becomes drive.m_failure.nStep == 0 and its message stays "a stop, not a failure to report". I keep the meaning exactly. A stop is not a failure, and the step has to stay zero.

For the byte patterns I use the shared Pattern and convert its bytes with Text, because the tests compare std::string values that KeyFileText returns. The shared generator probably does not produce the same bytes as the old local one, but nothing depends on those exact bytes. Each test writes a pattern and compares the key's copy with that same value. The sizes are what matter, 1536 KiB for the initrd and 1474560 bytes for the floppy, and those stay. The initrd is still bigger than a small buffer, so a copy that stopped partway would still show.

The memdisk check needs the most care. The old Contents read the whole file with no limit. ReadBytes takes an offset and a length, and I pass 0 and 1 << 20. If memdisk were ever longer than 1 MiB, I would read a truncated reference. KeyFileText reads the whole file from the key, so the comparison would then fail loudly and never pass by mistake, and that is an acceptable bound. I read the reference once into a local, assert its size is over 1000 first so a missing or empty file cannot make the equality pass trivially, and then compare it with the key's memdisk. The old code read the file twice and checked the size after the comparison. The new order states the precondition before relying on it.

With the helpers gone, the fixture keeps UseFatKey and its members, and the includes shrink to gtest, filesystem and the project headers. MakeText's callers switch to WriteText with the same paths under run/flash, including the nested modules/deep/b.ko. I expect WriteText to create the parent directories as MakeFile did, but that still needs a look in the support code, or the nested module write would fail.

The tests should pin down the same behaviour as before. The first copy lands the whole flash tree in the key's root. A second copy stops at the first file already present, leaves the earlier files ("old" in vmlinuz and modules/a.ko) untouched, and reports no failed step. Capturing floppy A: produces dos.img of exactly 1474560 bytes equal to the medium, with a memdisk identical to the one in syslinux/memdisk. Nothing in the assertions about the drive's behaviour should loosen.